Parts of the source tree drift from the project's formatting style. Include blocks are not in alphabetical order: in the event plug-in, the bridge page-script header sits ahead of the base JSON writer. Lambdas in command tables, long signatures and one-line if/else statements are wrapped by hand, each file in its own way. Diffs get noisy and reviews stall on whitespace. The sources should match what the configured formatter produces. The files should read the same way throughout, with no change in behaviour.

The event plug-in's source opens with its own header. The include block that follows has "framework/bridge/page_script.hpp" ahead of "base/json/json_writer.hpp", which is not sorted order. In EventPlugin::handle, the CommandTable of listen, unlisten, emit and emit_to entries puts each string key and the opening of its lambda on the same line. The lambda bodies below are indented as if the lambda started on a line of its own. A formatter run wants the lambda on the line after the key, aligned under it. The same kind of drift appears elsewhere: in the opener, haptics, window and webview plug-ins, the AppCore header, the builder and a test helper's make_call signature.

I am running the formatter and keeping its output, not hand-editing only the files that look worst. A manual pass would just bring back the inconsistency. Some results look odd, such as the space in "Invoke &&" inside the opener's member-function-pointer type and the folding of the primary_monitor lambda. I accept them anyway, because fighting the tool file by file defeats the point. Moving an include is the one change that could in principle alter behaviour, if a header depended on something included before it. Each header should include what it uses, but that probably still needs a look.

Nothing semantic changes. Command names, argument keys such as "event", "handler" and "eventId", the reject_text messages and the resolve values all stay the same. The existing plug-in tests should pass unchanged. A CI formatting check that fails on any difference would keep the drift from coming back.